The check that refuses work on a scan whose lock is marked faulted is written out separately in more than one place, at least in with_locked_scan and in view_of_scan. Each copy carries its own comment and error path. It should live in one place, so that every locked caller refuses a half-changed tree the same way and the rule cannot drift between copies.

Today with_locked_scan builds a FaultGuard on scan.lock. It then checks scan.lock.faulted() and returns kScanStateUnavailable if the flag is set. Otherwise it forwards to body(scan, hold). view_of_scan in another file repeats the same three steps, including the comment about a holder that failed midway. If the error text or the rule ever changes, one copy could be missed.

I'll pull out the part after the lock is taken. That is a small template that takes a ScanState and the FaultGuard the caller already holds, checks the fault mark, and calls the body with both. I'm not moving the lock acquisition into the helper. view_of_scan receives a scan directly instead of looking one up by id, so it can't go through with_locked_scan, and the guard must stay in the caller's scope. view_of_scan then hands over a lambda wrapping get_view_locked with its query. The behaviour must stay exactly the same. A test should cover a faulted lock, which returns kScanStateUnavailable through both entry points without running the body, and a clean lock, which reaches the body with the live guard. I'll also look for other callers that still check by hand.